When a run without administrator rights is killed, its journal stays in the person's profile. A later elevated run of the same product folder never finishes it, so its half-done changes stay: files in the product folder, folders made above it, temporaries and half-written shortcuts. An elevated run should take back what the person's own programs could have taken back, and only that. It should log the rest as set aside and make sure that journal is never acted on again.

Today an elevated run keeps its journal in a folder only administrators and the system may change, and acts on no journal that a program with fewer rights could have written (journalplace.h). So Recover, in an elevated process, finishes only the journal at JournalPathOf and ignores one left in the person's profile. That leaves a killed unelevated run's changes in place. Trusting that journal fully is not an option, since anything the person's programs wrote could name places outside what the person could touch. So I want a narrow rule. Take back only the notes inside the product folder, the folders made above it, and the run's temporaries and kept files in the person's shortcut folders. Log every other note, such as a file written elsewhere or a registry value, as set aside and leave it alone. Then move the journal beside the daily log. If it cannot be moved, the run must not begin, so the journal is never replayed.

The header comment and the Recover comment both need to say this. The tests should cover several things. An elevated run should delete the program and the marker from the person's journal and remove the now-empty folders made above. It should restore the earlier shortcut and delete the half-written one. It should leave the outside file and registry value as they are and name them in the log. A later unelevated run should find nothing to finish. A killed first install into the user's program files, finished by a run that then fails, should leave no folder it made.